The test that checks sinking the terrain edges only confirms that one point near the rim stays at or above -255. A dig that never reaches the temporary floor would still pass. The test should prove that the deepest points land just above -255 and never go past it, and that the rim stays well below the floor the terrain keeps afterwards.

Today the test for sinking the edges checks that minHeight comes back to -100, that two edge points sit below -50 and -20, and that the centre stays at 0. Its only check on the temporary floor is that HeightAt(10, 200) is at least -255. That is a lower bound on one pixel. A dig that stopped far short of the floor would pass it, and so would one that clamped some other pixel past the floor. From the routine's behaviour, a height that reaches the floor is set back to 0..4 above it. So I want to scan every height through Heights() over width × height, take the minimum with std::min_element, and require it to lie between -255 and -251.

This covers both edge cases at once. Nothing may undershoot the floor, and the floor must actually be reached. I keep the (10, 200) point but tighten its check to below -100. That shows the rim stays deeper than the -100 floor the terrain keeps afterwards, which the old bound could not show. The test then needs <algorithm> included.